The ending pictures are still placeholders. Each of the ten story pages, end1.png to end10.png, is only a navy-to-orange gradient with its page number printed large in the middle. gameover.png is a black screen with red "GAME OVER" text. Players who finish the game, or lose, get nothing to look at. The ending should be a real picture book that tells the little machine's journey home, from the quiet arena after the last boss to sleeping at home. Game over should be its own picture. Both must leave room for the result text the game draws over them.

Right now addStoryPictures loops n from 1 to 10 and pushes a lambda for each page. The lambda paints the same navy, plum and orange gradient and centres the page number in big lettering. Game over is a solid ink fill with "GAME OVER" in red over wine. The file names, sizes and order are already right, so I want to keep the "endN.png" naming, the 640 by 480 size and the push order. Only what gets painted changes.

The story needs ten distinct scenes: the victory in the arena, sighting home far away, then walking through the sky islands, the crystal cave and the tower. After that come the cloud tops at dawn, the hill with the house, the reunion at the door, a hug, and finally the machine asleep at home with a bottle of coffee milk beside it. I'll write each as its own small function in an anonymous namespace. I'll keep a table of function pointers in page order and index it in the loop, which is clearer than one long lambda that switches on n. A small painter() helper wraps a plain function pointer into a Painter. The shared scenery pieces (sun, cloud, hills, home, tree, crystal, rockBand, stars, crescent) come from art/scenery.h, and the stage backdrops use the same header. So the ending and the stages look alike without my redrawing anything. logo and twinkle come from paint_kit.

The machine has to show up on every page, at different scales and leg poses. I'll build it once in a helper. It pastes the pack, antenna, body, legs and arm grids into a 30 by 34 frame, scales it up, outlines it in ink, and places it by its middle x and ground line. The legs grid name is built as "meca legs " plus the pose, so "stand", "walk1", "walk2" and "dash" must all exist as grids in the studio's art. I need to check that, and also that "maker" and "heart" exist. paint_kit has a new figure helper, but I need a pose switch, optional mirroring and a scale here, so a local helper is simpler.

The result display lies on top of these pictures. The score sits at the top middle, and the prompt sits at y 352, or y 300 on game over. I'll keep those bands fairly plain. The "THE END" logo sits near the top, though, so I should check it does not collide with the score. For game over I want the machine wrecked and lying on its side. I'll paint it into an offscreen canvas, recolour its bright tones to greys, and rotate it a quarter turn by hand by copying pixels with swapped coordinates. The wreck canvas is 90 by 102 and the rotated one is 102 by 90, and the index 101 - x has to stay in bounds. The game-over logo uses its own pink and red bands rather than the default cream to orange.

Several pages use magic coordinates. Some are small pseudo-random scatters like (k * 53) % 150, picked so that stars and rain fall differently on each page. They are deterministic, so the pictures rebuild byte for byte each time, which keeps the generated files stable.

For tests, I'd pin down that the book still gets exactly eleven entries named end1.png to end10.png and then gameover.png, all 640 by 480. Each painter should run without drawing outside its canvas. I'd also check that every grid name the pages ask for resolves. A golden-image or hash check on a couple of pages would catch unintended drift later.